Line wrapping for Chinese text only keeps closing punctuation from opening a line. Opening marks such as “（《 can still end a line, away from what they open. The colour readings are lettered with this layout and can break where Chinese typesetting forbids. Lines should follow both rules: no closing mark opens a line, and no opening mark ends one.

Today the wrapper checks only closesAPhrase, a list of closing marks. When one would open a line, the character before it goes down with it, or the whole Latin word or number if that word began on this line. Nothing keeps an opening mark off a line end. There is a second problem: breaksFreely treats only code points from 0x2E80 up, plus blanks, as free breakers. The curly quotes and the ellipsis sit below that, so "”“" between two ideographs reads as one word of two. I'll put both rules in the header as mayNotOpenALine and mayNotEndALine, so the layout code and the test support can share them.

In the wrapper I'll compute the line end once: move back over a whole run of closing marks, then back over any opening marks left at the end. Neither move happens if it would empty the line. A blank before the run stops the move, so the run may open the next line. A surrogate pair is carried whole. The reference layout in the tests needs the same logic. A test should check that every colour reading wraps and has no forbidden break.